A page whose BASE href is longer than any file name the platform can open still has that href kept as the document's base. Every name later joined to it is then useless, and handing names that long to the platform can take seconds. The body reader and the frame reader should both ignore such a BASE.

Right now, when ReadBodyContent meets a BaseSy tag, it converts the href with To1251 and stores the result in gResults.Base with no check on its length. FrameParseString does the same and stores the raw text in ReaderResults().Base. Any relative name joined to a base longer than the platform's plain path limit cannot be opened. Because of that, a hostile page can make the viewer feed huge names into file calls. I keep the converted string in a local, test it with FileNameTooLong, and only move it into gResults.Base when it passes. The frame reader gets the same guard. The target attribute stays as it is.

The sysutils routines and TFileStream also refuse over-long names. Rejecting the base at parse time is still worth doing, because nothing joined to it can ever work. The test should check kMaxFileNameLength−1, kMaxFileNameLength and kMaxFileNameLength+1 in both readers. A base of exactly the limit is kept, and one past it leaves Base empty.